Many cloud and agent test files each declare their own copy of the test account address "ada@example.com". Some also keep their own base64url helper for hand-made tokens. The address and helper should live in one place so that all tests agree, and changing one means changing it everywhere.

This agent test file defines kEmail as a file-local constexpr, right next to kAgent. It uses FakeCloud from cloud::testing. The same literal is defined again in the sign-in, data-key, sync-pass, event-stream and other cloud tests. Two of those also carry an identical b64url function over base64url_encode. The shared cloud testing header already holds the secret store and log capture, so it is the natural home for inline constexpr kEmail and an inline b64url.

In this file I keep kAgent local, because it comes from MORVEL_AGENT_BINARY and only belongs to agent tests. I include the shared header and pull kEmail in with a using-declaration alongside FakeCloud. That way the call sites keep saying kEmail unchanged. The value is identical, so behaviour does not change. The thing to check is that no local kEmail is left anywhere, since it would clash with or shadow the shared name. No new test is needed. The existing tests building and passing is the check.